Today the publisher leaves out the digest on a chunk whose content repeats an earlier chunk of the same package. Launchers then cannot verify those chunks. The publisher can also write a channel pointer larger than launchers will read, and launchers reject such a pointer when they fetch it. Every published chunk should carry its digest. Publishing should refuse an oversized pointer up front with a clear message that tells the publisher what to change.

At present the publisher keeps a set of digests while it cuts a package. When a chunk's digest is already in that set, the chunk gets a distinct file name: the chunk's index is inserted before the four-character suffix. The `sha256` field is skipped for it, on the idea that a launcher caches such a chunk by position. That leaves repeats unverified. The launcher side is moving to check every chunk it is given a digest for and to share one cache file across repeats of a digest. So I keep the renaming, because chunk file names must still differ within a package, and I always add `sha256`. I rewrite the comment to say why the repeat gets its own name but keeps its digest. The publish test for repeated chunks should confirm that each repeat has its own name and also carries a digest.

Launchers now read at most `CHANNEL_POINTER_MAX_BYTES` of a pointer, and `pointer_check` reports anything larger as a problem. I could rely on that report inside `write_pointer`. A direct check before validation gives a better message, though: it states the actual size and the limit, and it suggests a larger `--chunk-size`, since fewer chunks mean a smaller document. So `write_pointer` returns false with that text in `*err` when the printed JSON exceeds the limit. The comparison is strictly greater-than, so a pointer of exactly the limit still passes. A test that forces a tiny chunk size on a large package should hit this error.